On the Text page, a learner can record a line and replay their own take. There is no way to hear that take against the lesson's recording of the same line. Each line should get a Compare tool after Record. It should appear only once the line has been recorded. Its place should be reserved from the start, so that recording shifts nothing and the line's width stays the same.

Today the line layout knows five tools: Listen, Add, Detail, Replay and Record. ToolCount is 5, and placeTools sets them side by side from the origin. It adds one pixel before the last tool, found through the test i == ToolCount - 1, and returns Record's right edge plus the word space as toolsEnd. If I just raise the count to six, that test moves the extra pixel to Compare, so I'll name the tool slots with an enum. placeTools can then test against RecordTool and not depend on the count. Compare sits right after Record with no gap.

I want Compare's slot always laid out, even while it's hidden. The alternative is to place it only when a recording exists. That would change toolsEnd and neededWidth after a recording, and could reflow words or widen the panel mid-lesson. The comments on placeTools and toolsEnd should say this.

Elsewhere, the line widget needs an eighth LineTool with a hidden state. It also needs a Compare glyph, a hook on TLessons for the click, and a check on disk for the recording. A test should pin down:
- six accessible tool names ending in "Compare my recording.";
- Compare invisible before any recording;
- probably also that the tools' geometry is the same whether Compare shows or not.